This header, and several files around it, no longer match what the project's code formatter produces. The field index enums are packed several to a line, a two-statement accessor is squeezed onto one line, and a short setter is split over three. Every run of the formatter rewrites them, so each real change picks up unrelated whitespace noise and any format check flags these files. I want the sources to match the formatter's output exactly, with no change to behaviour, enum values or public names, so that later changes stay small and readable.

The request and response field enums, TWebRequestField and TWebResponseField, hold index constants that the text, date and integer accessors share. Right now several enumerators sit on each line, and each one has an explicit value running from kReqMethod = 0 up to kReqAuthorization = 28, and from kRespVersion = 0 up to kRespTitle = 11. Both lists end with a trailing comma, and the formatter probably reads that as a request for one enumerator per line. The hand-packed layout is what it keeps rewriting. TWebResponseDateField has three values and no trailing comma, so it fits on one line, and I expect the formatter to leave it there.

I am keeping every explicit value exactly as it is. These numbers are indexes that other code uses, so a reflow must not renumber, reorder or drop any of them. Splitting the lines is safe only because each enumerator keeps its name and value. I also considered dropping the trailing commas so the formatter could bin-pack the lists again. I decided against it: that changes the source only to get a layout, and one enumerator per line gives cleaner diffs when a field is added later.

Files() currently runs ContentFields() and then returns files_, all on one line. The formatter will not keep two statements inside a one-line function body, so it becomes a normal block. The order still matters. ContentFields() has to run first, because it parses the content fields, and that parse is probably what fills files_ from a multipart body. The reverse case is SetCustomHeader in TWebResponse, which is written as a three-line body but fits within the formatter's column limit as a single line, so it gets collapsed. The wrapper of the same name in TMVCWebResponse, in another file, collapses the same way.

Another option is to wrap these blocks in formatter-off markers and keep the hand layout. I am rejecting that, because every exemption is a spot the check stops guarding. Conforming is cheaper, and nothing here needs a special layout.

The same formatter pass has to run over the files that changed with this one, or the check will still fail there. That covers the journal line builder, where the string concatenation gets rewrapped but its content and order stay the same. It covers the web bridge tests, with the local Case struct and the if/else branches expanded and the lambdas rewrapped. And it covers the engine pipeline test, where the includes are re-sorted, with the json headers now ahead of the web ones, and the initializer lists and controller tables rewrapped. In each file I need to check that only whitespace and include order move and that no tokens change. The include reorder is the one change that is not pure whitespace, so I want the build to confirm that no header depended on the old include order.

No new behaviour needs a test. The existing web bridge and engine pipeline tests should pass unchanged, since they already cover custom headers, reason strings and module dispatch. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the project builds cleanly with the same enum values.